At 1200 baud, maximum effort misses frames whose neighbouring flag was spoilt by noise. Its decoders read that flag as a byte of the frame, while normal effort already recovers such frames. Maximum effort should recover them too, without letting extra lucky FCS passes across its many decoders through.

Today modem_config turns on realign_flags for vhf1200 only when maximum_effort is false. Maximum effort keeps its own rules, which were tuned on decoders that do not realign. So under maximum effort, a frame beside a spoilt flag is read with that flag as a byte and is lost. I want realign_flags on for vhf1200 at both efforts. Reading a frame a byte within its flags gives each decoder two more chances of a chance FCS pass. Maximum effort runs many decoders, so those chances add up. So under maximum effort I also set a new realigned_position option. With it, the receiver drops a realigned frame whose position does not check out by ax25_position_ok, rather than just letting it stand or vouch for another reading.

That needs a realigned mark on DeliveredFrame, set in realigned() both for the plain redecode and for the repaired frame. The receiver then filters found_ and its parallel vectors together. The test should run both efforts and expect one correct frame with realigning on and none with it off. It should also assert that hf300 leaves realign_flags off at both efforts.